Estimating how many members a state file holds, done before parsing to size storage, currently scans the whole text in a way that costs more than the reservation saves. The estimate should give the same counts on ordinary input and become cheap enough to pay off.

MembersHint counts occurrences of the three-byte separator `","` with repeated string_view::find calls, starting each new search three bytes past the last match. It then returns that count plus one, capped at kMaxStateFileRecords. That search probably moves nearly byte by byte through the text. Commas are rare compared with other bytes, so I would rather jump straight to each comma with memchr and check only the bytes on either side for a quote. A faster substring search would still match on the quote, which is common. Repeated string_view::find calls are the slow path I am replacing.

The bounds need care. I search from at+1 over end−at−2 bytes, so a match always has a byte before and after it. Commas at the very start or end of the text are never counted, and no read goes out of range. Text of two bytes or fewer yields no separators. I continue from the comma itself, so the next search begins just past it.

Overlapping patterns such as `",","` now count each comma. The old scan skipped past a whole match and counted fewer. That is acceptable for a capacity hint. A test should pin down the empty and very short inputs, commas at both edges, the usual one-separator-per-member case, and the kMaxStateFileRecords cap.